Windows can write to the program's shared state directly: the public extras, picture width and height, options and colours. Nothing controls when they change or who is told. The main menu should own that state, and windows should only read it through accessors.

In the exercise frame, three places read the program's public fields directly. `refill()` checks `m_program.extras.practiseMistakes`. `request()` checks `m_program.extras.speakWords`. `showCentred()` reads `m_program.pictureWidth` and `pictureHeight`. The program is now moving its menu state behind read-only accessors, and the picture size becomes private members that only `setPictureSize` writes. So these direct field reads stop compiling, and the frame has to read through the accessors. That means `extras()` for the switches and `pictureSize()` for the size. I use the `width()` and `height()` of the QSize it returns instead of keeping some copy in the frame. The values are the same 16-bit twips that `setPictureSize` stored, so the clamp against `kSide` behaves as before.

The frame's logic stays the same. `refill` still returns early when there is no store or practising mistakes is off. `request` is still silent unless speaking is on or when the text is blank. Other windows and the tests that set options or colours directly need the same update to the setters. A test should confirm the measured size and the speech and mistakes switches still reach the frame.